The recorder only writes uncompressed PCM files. Anyone who picks AAC or Apple Lossless gets a failed recording. The format services therefore hide them: AAC and ALAC are reported as not encodable, and no file type accepts them. We want recordings to go into M4A files encoded as AAC or Apple Lossless. The file-type and format menus should offer them with sensible channel counts, and AAC should offer a range of bit rates. Formats with no writer behind them, such as µ-law and FLAC, must still be refused so users are never offered a recording that cannot succeed.

Today the format services answer everything from the writers table. `writableFileTypes` lists only table entries, and `formatIDsForType` returns Linear PCM for any known type. `streamDescriptionsFor` rejects any format other than PCM. `encodeFormatIDs` is PCM alone, and `availableEncodeBitRates` returns an empty list for PCM and nullopt for anything else. This matched the recorder, which threw `kRecorderCreationFailed` for every non-PCM file format. Now a compressed sink is opened for `m4af` files, so the services have to advertise what that sink can produce. Otherwise the UI never lets anyone reach it.

I won't put M4A into the PCM table, since every table entry is assumed to be PCM-only. Instead I'll define constants for `aac `, `alac` and `m4af` and handle M4A as a special case in each query: name "Apple MPEG-4 Audio", extension "m4a", formats AAC and ALAC. This keeps the table's PCM assumption intact. I'll append `kM4A` after the table types in `writableFileTypes` so existing ordering is unchanged.

For stream descriptions I return one description per codec. AAC gets 1024 frames per packet and ALAC gets 4096. ALAC's format flags hold the source-bit-depth value, which I set to 3 because this encoder keeps 24 bits per sample, and a named constant documents that. I leave the sample rate unset in these descriptions. The recorder comment says compressed files are written at the device rate with no resampling, so the rate comes from the client format.

For channels, AAC and ALAC both offer 1 through 8. PCM keeps `kAnyNumberOfChannels`. The recorder test expects nine channels of AAC to fail creation, so the cap matters. For bit rates, AAC gets a list from 32000 to 320000 including 128000. ALAC stays on the empty-list path with PCM, because lossless takes no bit rate, and I'll update the comment to say so. Formats outside `encodeFormatIDs` still return nullopt. That keeps µ-law, FLAC and 0 non-encodable. I also need to check that the recorder rejects a compressed format requested in a non-M4A container such as CAF.

Tests: the encoder-query test should now expect AAC and ALAC to be encodable with channels 1–8 and to have a bit-rate list. AAC's list should be non-empty and contain 128000, and ALAC's should be empty. µ-law, FLAC and 0 stay unencodable. The round-trip recorder test that iterates every offered format will now reach M4A. ALAC should still read back exactly, but AAC is lossy and needs skipping there. A separate AAC test should check that a 1 kHz tone keeps its level and spectrum and that an unmapped channel stays silent.